When ormix_console is ended by a signal (a logout's SIGHUP, a service manager's SIGTERM, or Ctrl+C at the terminal), the process dies on the spot and the scripts' exit functions never run. It should quit the same orderly way as "Quit Ormix": log which signal ended it, run the exit functions, ignore a second signal that arrives while they run, and still honour a SIGHUP it was started with ignored, as under nohup. Also, script prints and the program's log lines can split apart on a shared terminal when PYTHONUNBUFFERED is set. Both need end-to-end tests.

Today the console test only checks start-up and exit codes. Its fixture copies ormix_console, libormix.so, the fixture scripts, the EULA and the linked python tree into a temporary program directory, writes the agreement into Ormix.conf, then runs the program in one call that waits for it to finish and returns status and output. Nothing starts the program, does something to it while it runs, and watches how it ends. The new behaviour needs exactly that. The bridge interpreter currently sets SIGINT back to SIG_DFL so that Ctrl+C ends the process at once, and the application installs no quit handling, so any of the three signals kills it before the scripts' exit functions can run.

The fix lives mostly in other files. The application watches the quit signals and quits its event loop, so the destructor runs the exit functions. The interpreter start must leave the application's SIGINT handler alone, and the bridge test now checks that it does. For the line splitting, the interpreter start reconfigures sys.stdout and sys.stderr as line-buffered and not write-through. A print writes its text and its line end in two calls, and with an unbuffered stream a log line from another thread can land between them. In this file I split the fixture's run into a start step that takes a QProcess and a run that starts and then calls finishProgram. The folder setup, the agreement and the environment move into helpers in console_program.h (makeProgramFolder, storeAgreement, programEnvironment, waitForOutput), so other console tests can share them without copying this setup. That header still needs writing, and it must keep the same rules: LD_LIBRARY_PATH removed, the LSAN suppressions set, and the platform chosen between offscreen and xcb.

To watch the exit functions from outside I give the fixture a marker file through ORMIX_FIXTURE_MARKER, in a new scratch temp dir. The "wait-at-exit" loader mode has to write "quitting" when its exit function begins, then wait for a ".go" file, then write "exit". The "print-race" mode has to print 2000 lines while 2000 notifications are logged. Both still have to be added to the fixture scripts. That sequence lets the signal test be exact. It waits for "[DONE] APP_READY" and sends the first signal. It waits up to 30 s for "quitting" and sends the second signal while the exit function is blocked. It allows 200 ms for any harm, then creates the go file. The end state must be status 255, marker lines exactly "quitting" then "exit", and the output containing "Quitting on SIGTERM", "Quitting on SIGINT" or "Quitting on SIGHUP". I pair the signals so SIGTERM and SIGINT are each tried as the second one as well.

One edge case: a child inherits ignored dispositions. If the test binary runs as a background job, SIGINT may already be ignored and the program would rightly leave it alone. So the test resets SIGTERM, SIGINT and SIGHUP to SIG_DFL before starting the program.

The nohup case works the other way. I ignore SIGHUP just around start, restore it, and send a hangup. The program must still be running after 500 ms. SIGTERM then ends it with status 255 and the single marker line "exit".

The print test sets PYTHONUNBUFFERED=1 for the child through the inherited environment and unsets it afterwards. It expects status 0 and counts whole lines matching the print and the notice patterns, 2000 each. Any line that contains either text without matching in full is listed as broken, and I report the first few of those.